Three places read the adapter configuration file: the simulator, the logger's config reader and the adapter editor. Each one checks for a missing file, an old layout, an empty file and a bad parse in its own way. Their outcomes and their automatic log-interval math can drift apart. All three should classify a file the same way and compute the effective interval the same way.

Today the simulator's readConfig reads the lines with TextFile::readLines itself. It checks that the first line equals AdConfigFile::Version and then calls AdConfigFile::parse with "scfm" as the flow units. Any other outcome becomes one "bad or missing configuration" error. The logger and the editor repeat the same steps. They also test QFileInfo::exists separately and recompute automaticLogInterval when the code is 0. Now that AdConfigFile offers a read that returns a Reading with a Found state (Missing, Damaged, Empty, OldLayout, Current) plus the contents, parse can become internal. Every caller then switches on the state.

For the simulator the behaviour should stay the same. Only Current counts as success, and every other state keeps the existing error message. The loop then walks reading.contents.Ads instead of a dereferenced optional. The simulator never reformats old files, so I don't need to tell the states apart there.

Tests should pin down how each state is reached: no file, a folder in its place, an empty first line, the old layout, an interval that is not a number, and a truncated meter list. They should also cover what logInterval gives for automatic with several meters, with one meter and with none.